The report's wrapping of cell text is buried in an anonymous namespace, so it can only serve fitFieldText. The new defect-list summary pages need to break text into lines exactly as cells do. The wrapping should be usable elsewhere, so both agree.

Today fitFieldText wraps multi-line cells through wrappedLines. That helper sits in an anonymous namespace in this file, so nothing outside can call it. It sets WrapAtWordBoundaryOrAnywhere on a QTextOption and lays the text out paragraph by paragraph at the given width. The defect list that `report --summary` adds spreads over as many pages as it takes, and it probably needs to measure and draw wrapped remarks with that same rule. Copying the layout loop would let the two drift apart.

So I'll take the function out of the anonymous namespace, rename it wrapText and declare it in the header beside fitFieldText and fieldLineHeight. The declaration's comment says it breaks at word boundaries, or anywhere in a word wider than the width. The body doesn't change. fitFieldText's one-line path, used when f.h <= 25, still checks horizontalAdvance only. Its multi-line path calls the new name. A test could pin wrapText directly: a word wider than the width gets split, and an embedded newline starts a new paragraph.